Converting field text to float does the same work more than once. The reader tries the fast short-number path, and on failure the general parser strips spaces and runs that same fast path again on the same text. A Fortran-style exponent such as "1.5D3" goes through the full number reader twice, once to find the D and again after swapping it for E. Large files hit this path constantly. Each text should be scanned once, and every accepted, refused or unsure result must stay exactly as it is today.

Right now parse_real_ascii is out of line. It strips spaces, calls parse_short_real, and then calls std::from_chars. If that stops on a 'd' or 'D', it copies at most 128 bytes into a buffer, writes 'e' over that letter and calls from_chars a second time. The column reader already calls parse_short_real before it falls back to text_to_double, so a field that misses the fast path is tried by it twice. A field with a D exponent is read by from_chars twice.

My plan is to split the work. parse_real_ascii and text_to_double become inline wrappers in the headers: they try parse_short_real first and only call an out-of-line "rest" function when it fails. That function tries parse_short_real again only when strip_space actually trimmed something, because only then is the text different. The column reader then just calls text_to_double. To find the D without a first from_chars pass, I scan backward from the end and stop at the first d, e or '.'. If that character is a d, it is the exponent letter. Then a single from_chars runs, on the buffer when there is a D and on the text otherwise.

The edge cases need checking against the old behaviour. "1e5d3" and "1d5d3" must still be refused, because a leftover D or E makes from_chars stop early. "1.5d" must still fall to classify_unusual_real. Text with a D that is longer than 128 bytes must still give Unsure. I also make parse_short_real give up when more than 21 characters follow the sign, so long digit runs are not read once there and again in from_chars. Tests should pin all of these cases, plus padded input like " 2.0D-1 ", and confirm the values match the previous results.